Chart panes have no comment tool, and the order-line popup reacts by hiding its "enter comments" item. The panes also cannot open the properties of their drawn objects, and the drawing-tool nodes cannot open their dialogs in defaults mode. I want panes to carry the comment tool and open object properties on double-click. On an order line, the comments item should then be visible but disabled until the comment editor exists, so the menu shows what is coming without offering an action that does nothing.

The trade-line popup test builds its own price pane in SetUp. It resizes the body to 900 by 500, shows it, and builds a logical layer set with one graphics set whose price axis has no top or bottom extension, auto-fit on and a range of 1.2 to 1.3. It then adds the pane and pumps events. The test about order kinds expects the "EnterComments_order" item to be hidden, because panes have no comment tool yet. Tests for double-click properties and the comment tool will need the same kind of pane, so I am moving the setup into a shared price-pane fixture that takes the range. This popup test calls it with 1.2 and 1.3 and keeps the same pane through TradeLinePopupsOf.

Each TGrFrame now installs the comment tool at construction and routes double-clicks to object properties. Once the tool is present, the popup probably shows the comments item, but the comment editor dialog still does not exist, so the item should stay disabled. The properties item "oProp_MenuItem" stays disabled as well. The test comment should say that the comment editor is one of the dialogs that are not there yet.

On wiring: the subsystem connections bind the object-properties seam in ConnectCharts and the tool-defaults seam in ConnectOptions, both served by one dialogs object. Both are unbound in the destructor, and the composition test checks both states. The popup test should pin down that the comments item is visible and disabled for every order kind, while the stop, limit and remove items keep their current enabled states.